The test books can record many receipts in one step, but payments can only be entered one at a time. A daily cash test needs dozens of paid orders, up to 60, for a single day. Recording them one by one, with a reopen after each, is slow and clumsy. Many payments should be recordable in one go, the way receipts already are.

Today `Books::expense` inserts a single row into Dépense with the columns Montant, Date_Cheq, Type_Op, Nom, Chapit, Notif, N°_Cheq and N°_Mond. `revenues` already takes a list of receipts, writes them inside one transaction and reopens the tables once at the end. The new test that fills a day's cash report with many orders, to check that the report overflows into a continued column and onto a second sheet, needs the same thing for payments. Calling `expense` in a loop would probably reopen the tables on every row, which is slow.

So I'm adding `expenses`, modelled on `revenues`. It opens a `db::Transaction`, prepares one `db::Statement` from the same insertSql column list that `expense` uses, and binds each operation the same way. Each row is exec'd and reset, then I commit and reopen once. The header gets a matching declaration and comment. An empty list should just commit and reopen. The test should pin down that every order number appears exactly once, in order, and that the totals match the printed amounts.